Several tests check their results by concatenating a column with SQLite's GROUP_CONCAT, and some of them rely on an order that the query does not fix. When the suite runs against a PostgreSQL server, which has no group_concat, these checks cannot work. The tests should compare the same expected text on both backends, in a fixed row order.

In this file, deleteTakesOnlyUnprintedNotes checks that only N3 is left in shd and shdsp, and markAllSearchesFifteenColumns checks that only N1 has 选择 = 1. Both do it with `SELECT GROUP_CONCAT(送货单号) ...` through f.t.value(). That is SQLite-only SQL, so the assertions probably fail on a server run. Other test files also vary the form: some use a subquery with ORDER BY 1, some pass an explicit separator, and some set no order at all. Switching each call site to a dialect branch (string_agg versus group_concat) would spread backend knowledge across every test. I would rather select plain rows and join them on the client. A shared helper, rowText(db, sql), goes in a support header. It joins rows with a comma and takes an optional separator between columns, which the chooser test needs for the 客户名称:客户编号 pairs.

Each query now carries its own ORDER BY, so multi-row results such as "N2,N4" or "A100,C300" are stable. Here the expected values are single rows, but I still order by 送货单号 to keep the pattern uniform. The expected strings stay as they are. Every file that used group_concat needs the include and the rewrite. I should check how the helper renders NULLs and an empty result before relying on it elsewhere.